Trailing comments in the spark code sit only one space after the code they annotate. That breaks the project's usual two-space spacing before a line comment, so a formatter or style check flags these lines. The spacing should be consistent, with no change in behaviour.

In this source file, two trailing comments have a single space before the double slash. One is the closing brace of the anonymous namespace. The other follows the `sparkBurstCount >= BURST_SIZE` check in `updateSpark`. The matching header has the same one-space gap after the `driftSpeed` field and the `sparkBurstStamp` declaration. The fix is to put two spaces before each of these comments. In the header, the aligned comment column moves one place to the right so the fields still line up.

I am changing only whitespace. Comment text, conditions, constants like `START_DRIFT` and `RESTART_DRIFT`, and the burst-reset logic all stay exactly as they are. I could rewrap or reword the comments, but that would mix content changes into a formatting pass. Other files probably have the same one-space gap and still need a look. There is no behaviour to test, so the check is simply that the build stays clean and a formatter run reports nothing left to change.